Shutting down or re-initialising the resource manager is not safe while game threads are still calling into it. Lookups such as IsFileInArchive, RefreshShareState and StartSync can meet a catalogue or store that is half-loaded or being freed. A pipe-connected notice that arrives more than once can run the late start-up sequence twice. When Uninitialize fails part-way, the window timers keep firing against a closed pipe. Each call racing with start-up or shut-down should see the manager either complete or empty, and start-up should complete only once per Initialize.

Today Uninitialize releases everything in one straight run with no lock. It closes m_sharedSpaces, clears m_fileList, calls m_files.ReleaseAll(), closes m_udraShareState, resets m_entryChecks and closes the store. Meanwhile other threads may be inside IsFileInArchive, RefreshShareState or Syncs::StartSync, all reading that same state. FinishInitialize has the same problem in the other direction: it runs from the window handler, holds no lock, and calls LoadFileList and ReconcileStore while readers may already be asking questions. AttachStoreAndCatalogue does hold m_lock, but the lock-free readers ignore it. On top of that, MSG_PIPE_CONNECTED with wParam 1 calls FinishInitialize unconditionally, so a second or unexpected notice brings the manager up again.

The obvious fix is to take m_lock everywhere. For StartSync that works, and I'll move its catalogue check under the guard. IsFileInArchive is different: a host recovery can hold m_lock for seconds, and that lookup must not stall behind it. So I'm adding a reader gate, m_readGate. The writers that load or release the catalogue, store and share state close it, while also holding m_lock. Readers take a Read on it and answer "absent" while it is closed. FinishInitialize closes the gate, loads and reconciles under m_lock, then reopens it. AttachStoreAndCatalogue does the same. Uninitialize closes it before tearing down, and the destructor closes it too. If LoadFileList or the attach fails, the gate stays closed, which matches "no catalogue".

For the connect notice, I need m_connectPending, set by Initialize only when it falls back to StartAsync. It gets cleared again if StartAsync itself refuses, and cleared by Uninitialize and the destructor. The handler exchanges it to false, and only the notice it was waiting for may call FinishInitialize. I also need m_up, set just before PostInitResult(1), so that a failure notice nobody awaited does not post an init failure over a manager that is already up. Initialize resets both flags.

Uninitialize gets restructured. It clears both flags first, then stops the client and waits for the launch thread. Each release of shared state runs inside an m_lock scope. SendQosReportIfDue stays outside the lock, since it doesn't touch shared state and may be slow. The two early-failure returns, saving the use record and closing the store, used to leave the timers running. Now both kill the timers through a new KillTimers helper, because the pipe they feed is already stopped. The store and window are left for a later retry. The destructor reuses KillTimers when it detaches the window.

The OnWndMsg side needs matching care. It should only trust a MSG_PIPE_MESSAGE wParam that is a live copy handed out by NewPipeMsgCopy, and free it exactly once. The connect case needs its own scope for the local flag. Those changes live in the other files but depend on the flags declared in the header.

Tests should pin down several things. While the gate is closed, including mid-FinishInitialize and after a failed LoadFileList, IsFileInArchive returns false and RefreshShareState does not refresh the share state. A second MSG_PIPE_CONNECTED with wParam 1 does not run FinishInitialize again. A failure notice after a successful start does not post result 0. When StartAsync fails, the pending flag is clear. When saving the use record fails, Uninitialize returns false with the timers killed but the store still open. A concurrent IsFileInArchive loop during Uninitialize must never crash.